During a sounding the station offers the surface-layer telegram above 5 km and the KN-4 A and B parts above 20 km, each behind a question to the operator. Nothing produces the sounding's BUFR report. The station should have the processor make this report without asking. A preliminary report covering the levels so far should be made once, as the sonde passes 100 hPa. A complete report should be made when the flight ends. Both go next to the flight's records. Each report has its own setting to turn it off. Report-making must not stall the station's main thread, and its outcome should be recorded in the work log.

Today the hand-off object does three things. It builds a Job from a kind, makes scratch copies of the flight's files, and launches the processor with program, base and kind. checkPrompts runs at every recording tick and asks the two telegram questions, at 5 km and at 20 km. It only knows height. Nothing in it tracks pressure, so it has no way to notice the 100 hPa crossing. It also has no hook for the end of the flight apart from the panel toggling.

For pressure I plan to use a PressureTrack that reckons pressure step by step from height and temperature. flightStarted() seeds it with the configured recent ground pressure and temperature and arms a pending flag. Each checkPrompts call then steps the track. The temperature comes from the channel the processor reads: channel 1 when TelemetrySource is 1, otherwise channel 0. An invalid temperature goes in as nullopt, so the track can carry on without it. Once the reckoned pressure is at or below kPrelimReportHpa, the flag clears and the preliminary report fires, once only. flightEnded() clears the flag first, so a flight that never reaches 100 hPa gets only the complete report. handOffHooks needs to wire these two calls into the recorder's start and end hooks. I still need to check in that file where the record opens and closes.

prepareReport returns nothing in three cases: the relevant setting (PrelimBufrReport or FinalBufrReport) is zero, the processor type is not 1, or no processor name is set. Only that processor makes reports. Otherwise it reuses prepare(kReportKind) to get the copies. It swaps the argument vector for {name, "--batch", base, "BUFR", "--archive"}, where base is basePath(). The processor leaves base + ".bufr" beside its input. The archived path is built from ArchiveFileDir and FlightBase, with ".prelim.bufr" or ".bufr" appended. makeReport copies the files, spawns the processor and polls for its exit. If it runs past the limit (two minutes by default) it is terminated, so a hung processor cannot block later work. A non-zero exit counts as failure. On success the made file is copied durably to the archive and the scratch one is removed. If the made and archived paths coincide, the function instead checks that the archived file exists. The reason for any failure is passed back through *error.

I considered routing reports through the existing telegram Route with a "BUFR" kind. I rejected that because the Route path launches and forgets. A report has to be waited for, moved and logged, and no question is involved. Running makeReport inline on the owner's thread would freeze acquisition for up to the whole limit. So a separate ReportRoute is added. The runtime sets it to post makeReport to its work queue and writes "made" or "not made: reason" to the work log on completion, which is why the runtime now needs work_log.h. When no route is set, report() calls makeReport directly. That keeps the class usable on its own.

Some edge cases need care. flightStarted must re-arm the flag for each new flight. The preliminary report must not fire twice even though the pressure stays below 100 hPa on later ticks. An abandoned flight may still reach flightEnded, depending on how the recorder's hooks fire. That needs checking, because it decides whether an abandon gets a complete report.

Tests should pin down several things. In a whole sounding the processor should be seen one extra time, with the scratch base, "BUFR" and "--archive", during the climb. A second run with the archive base should follow after the stop. Both .prelim.bufr and .bufr should exist in the archive. Each setting set to zero should suppress only its own report. The log lines should appear after the work completes.